The contract for the helper's work is incomplete. The header comment of this Linux read-ahead helper never says that the work runs with a descriptor table of its own, holding only copies of the standard streams. Someone writing work for it could pass in or use one of the caller's descriptors and find it closed. The class-level documentation should state this constraint, and the reason for it, where users of the helper will read it.

Right now the only explanation of the descriptor table sits on the private own_descriptor_table, right before its call to close_range(3, ~0u, CLOSE_RANGE_UNSHARE). That comment says the work opens and closes only descriptors of its own, that a private table (copies of the standard streams) avoids contention with the caller and restores the kernel's single-user fast paths, that falling back to a shared table only costs speed, and that the unshare is skipped under __SANITIZE_THREAD__. The part that matters to callers, that the work may use no caller descriptor beyond the standard streams and must open what it reads by path, is buried in a private detail, so a caller would likely never see it.

I'll move the contract and its motivation into the top-of-namespace comment, next to the existing notes on the thread's lifetime and CPU placement. The private comment keeps only the implementation caveats: the fallback to a shared table, and the thread-sanitizer exclusion. Behaviour doesn't change, so there's nothing new to test. Callers elsewhere probably still need a check that none of them hands the work a descriptor.